The word-frequency page's toolbar has no way to work with norms. A user cannot save the current word counts as a norm file or as a word-frequency list, cannot compare the run against a saved norm or frequency list, and cannot clear the comparison columns afterwards. These commands need to be reachable from the page's toolbar, and they should be enabled only when they make sense.

Today the frequency page header declares the recount, info, print, save, guidelines and sort controls, plus the Button2 push button that opens the word-grid menu, and nothing for norms. I'll add a tool button with a popup menu holding save-as-norm, save-as-frequencies, a separator, compare-to-norm, compare-to-frequencies, another separator, and remove-norm-statistics. Each item gets its own click handler. I keep the menu and actions as members rather than building the menu on each click, for two reasons. Tests can reach the actions by pointer and trigger them directly. And a single refresh routine, NormPopupMenuPopup, can set enabled and visible state both on aboutToShow and before the button pops the menu up. The header only needs forward declarations of QAction and QMenu.

The enable rules come from existing state. Saving a norm needs categorization active and export allowed. Saving frequencies needs categorization off. Comparing to a norm also depends on export being allowed, while comparing to a frequency list does not. Remove-norms, and probably its separator, should show only when a norm is applied. Once a comparison is applied the grid gains comparison columns, so the sort combo needs matching choices, four of them. SyncNormSortChoices adds those choices and takes them away when the norm is removed. A test should cover the enable states under each setting and a save-then-compare round trip on the same run, which should show zero deviation and the extra sort choices. It should also check that removing the norm drops back to the plain column count, yet the file stays applied, so changing the shown list brings the norm columns back.